Test helpers for reading settings values are too narrow. Text reads only work under the settings key and report failure as a "<failed>" string that a stored value could match. A read that drops the terminating zero goes unnoticed, and there is no shared helper for numbers, so tests repeat buffer and out-parameter boilerplate. Reads should take any key, report failure unambiguously, and expose missing terminators.

Today ReadText zero-fills its buffer, calls GetValueText under kKey and returns the buffer, or "<failed>" on any non-1 result. That has three weaknesses. "<failed>" is an ordinary string, so a stored value with that text looks like a failure. Because the buffer starts zeroed, a library that writes the text but not its terminator still produces the right-looking string. And the key is fixed, so tests that use other key spellings fall back to calling GetValueText and GetValueDWORD by hand. I'll return std::optional, with nullopt on failure, and take a keyPath that defaults to kKey so existing callers keep working. I'll fill the buffer with '#' first and build the string with strnlen over sizeof buffer, so a missing terminator shows up as trailing '#' instead of reading past the buffer. A matching ReadNumber wraps GetValueDWORD the same way.

The header declarations, their comment and every caller need updating. That includes comparisons to "<failed>", which become comparisons to std::nullopt, and places that print the result, which need value_or. Tests should confirm round-trips compare equal through these helpers, and that reading text from a number value, or through a symlinked store, yields nullopt.